The launcher's painting and drawing code frees GDI objects and device contexts by hand. It creates, selects, restores and deletes them in matching pairs. If an early return or an exception skips a cleanup call, a handle leaks. The code should release every DC, selection and bitmap automatically at scope exit, and drawing should look exactly the same as it does now.

Today DrawBitmap creates a compatible memory DC and selects the bitmap into it. It blits, then restores the old object and deletes the DC, all as separate calls. The menu window, activity indicator and child windows follow the same manual pattern with BeginPaint/EndPaint, GetDC/ReleaseDC and DeleteObject. These calls pair up correctly only while nothing exits early. I want to use the shared RAII owners from GdiOwners.h here. Those are TMemoryDc for the DC and TSelection for the select/restore. I'm choosing them over a local guard or a try/finally-style wrapper so every file uses one idiom.

Order matters. The selection has to be undone before the DC is deleted. Declaring the DC first and the selection after gives the right order, because destruction runs in reverse. BitBlt now takes source.Get(), but its arguments are otherwise unchanged. A test, or a check under a handle-count monitor, should show that repeated paints leave the GDI object count flat and that the output is pixel-identical.